Printing to a PDF file whose chosen path is a folder only gives a vague "Unable to start printing." message. Users need to be told plainly why the print was refused and what to do instead. A PDF output should also never replace anything except a regular file, and a failed write should not damage the existing file.

Today, when the printer's output file points at a folder, the print fails with the generic "Unable to start printing." prompt, and the test in RealInputTest's FailedPrinterStartLeavesLaterPrintsWorking expects exactly that text. The PDF output is being moved onto a shared file-output path that writes to a temporary file and replaces only a regular target. It refuses a symbolic link, a named pipe, a folder or a device with a specific message. For a folder that message reads "Cannot write <path>: it is a folder. Only a regular file is replaced; choose another file name." So this test's expected prompt has to become that exact sentence, built from home_.Home().

The rest of the test still applies. It checks that after a refused print, printing to a real PDF file and the preview both still work, so the refusal must not leave the printer in a stuck state. The report-system tests cover the symbolic-link case and the full-disk case separately, so this test only needs the folder wording.